The area export assumes the first map's fixed block grid of 768 columns by 512 rows when it clips the area and finds each block's index entry. Statics of any other map, which has a different geometry, are exported from the wrong blocks or clipped at the wrong edge. The export should follow the geometry of whichever map the store holds.

WriteAreaItems calls BlocksOf(area), and BlocksOf clamps the area's block range to the global BlockColumns and BlockRows constants. The loop then computes each block number as column * BlockRows + by. It uses that number both for the prefetch into the index and for store.BlockBytes. The comment also says entries lie 512 apart. All of this is the first map's layout baked in. For a map with a different row count, every block number past the first column lands on the wrong index entry. For a map with fewer columns, the clamp also lets columns past the edge through. The real geometry lives in store.Geometry(), so I take it from there instead of passing it in from the caller. I pass it to BlocksOf, which now takes a MapGeometry, and read BlockRows() once before the loop so the hot inner loop doesn't re-query it.

The global constants and the free BlockNumber, BlockColumnOf and BlockRowOf helpers go away. Every caller has to move to the geometry object: ForEachAreaBlock, the remove filter, the save progress, and the fuzzer, which pins itself to the first map explicitly. A test should export an area on a map whose rows differ from 512, including an area reaching past its right and bottom edges, and check the right records come out.